The operator panel behind the Win32 dialog is fed ready-made status strings, such as a Japanese "writing… 1" line, plus one-off calls for each progress step. The worker should instead report what happened, a status with a message id and its numbers or a progress step, and let the panel render it. Then the wording stays in the message catalog and the dialog stays one consumer among others.

Today `OperatorPanel` has `SetStatus`, which takes a finished string the caller already formatted, and `StepProgress` for each progress tick. The worker therefore has to know the dialog's wording. That cuts against the catalog of `TextId` entries, each of which carries both a Japanese and an English text. I want the panel to take events through a single entry point: a status change naming `TextId::Writing` with its numbers, and a progress step carrying no data. The panel then looks up the text itself. I am also renaming the class `DialogPanel`, since it becomes just the dialog's handler for these events. Its other calls (`ShowIdentity`, `ResetProgress`, `EnableInputs`) keep their current form.

The three numbers in the status event are probably the text id, a device index and a count. That still needs a check against how the panel formats them into the same "書込み中... 1" the control showed before. The Win32 test must keep pinning that every call has fully taken effect when it returns on the worker thread. That covers the status text read straight from the control with no message pumped. It also covers the progress bar, which after `ResetProgress(14840, 8)` and 1855 step events must report the same position and range as before. The panel's unit test in the other file takes the new class name as well.